Rebuilding the system with only business data cleared wipes the expense details and the closing records but leaves the fee import history behind. That history then points at bills that no longer exist. A rebuild should clear the import records too, and the confirmation question should say that it does.

RebuildStatements builds the list of deletes that ExecRebuildStatements runs. Entries prefixed B_ appear to run only when basic information is also cleared. The plain Delete entries cover the closed-period tables and end with TBillDetail. Schema step 4 brings in TImportBatch and TImportedBill, and nothing in the list touches them yet. After a business-only rebuild, TImportedBill rows would keep BillID values for deleted bills, and batches would still report their Records and Total.

Both tables are business data, so they take the plain Delete form rather than B_ and are cleared in either mode. Order matters. TImportedBill links BatchID and BillID, so it goes first, then TImportBatch, and TBillDetail stays last. That way any reference or trigger, probably, never sees a dangling row. The RebuildDialog question and its expected text in the backup test both need to mention the import records. A test should check that, after a business-only rebuild, both import tables are empty and the basic tables keep their rows.